When an IFD link is written in place of an existing one, the check for whether that four-byte link overlaps another directory in the chain only looks at directory bodies and their trailing link fields. It misses values that entries store outside the directory, such as arrays, rationals and strings. So a link can land on top of those values and corrupt them without anything stopping it. The check should refuse any such overlap.

Right now `link_overlaps` walks the IFD chain starting at each directory offset. It reads the 16-bit entry count and works out the end of the directory as the offset plus 2 plus 12 per entry. It reports an overlap when the candidate link falls inside that span plus the directory's own four-byte next pointer, unless the candidate sits exactly on that pointer. Then it reads the next offset and goes on. The cause is that TIFF entries whose values do not fit in four bytes keep only an offset in the entry, and the data lives elsewhere in the file. Those out-of-line blocks are never checked, so a link written there would silently clobber them.

I'll loop over every entry of each visited directory and read its 12 bytes. I decode the type at byte 2, the count at byte 4 and the value/offset at byte 8 with the header's byte order. The payload size is the element size per type times the count, using a table for types 1 to 12. Unknown types give zero and are skipped. Only when the total exceeds 4 bytes does the field point out of line, and then I test the four-byte link against [at, at+bytes). The product is done in 64 bits so a huge count can't wrap. A failed seek or short read returns true, which matches how the existing code treats unreadable structure. Tests should cover a link that lands inside a RATIONAL or long ASCII value, which must be rejected, and a link just past the end of such a value, which must be accepted. They should also check that inline values of four bytes or less don't trigger a rejection.